The action tests repeat themselves and mix layers. The dialog test file drives a whole main window, ticks rows, clicks the delete button and checks the trash, while the command tests already cover trashing and the summary. The guard where nothing is offered without two listed entries and a tick, and nothing is done after Cancel, is written once for delete and again, with slightly different checks, for move and rename. The trash-failure case is its own long test. I want each file to test one layer and the same guards checked the same way for all three batch commands.

The dialog test file is meant for the delete, move and rename forms themselves: their texts, the answers they leave in the DialogExchange, and what they keep. Right now it ends with TheWindowSendsTickedFilesToTheTrashThroughTheDialog. That test builds a TMainForm, DesktopFileActions and a private XDG_DATA_HOME, clicks StartButton, ticks two rows in AdvListView1, scripts the delete form, presses DeleteSelectedButton, and then checks the summary prompt, which files are left, the Trash/files count, the strike-out font and SelectedTextout. Most of that belongs to the window and the delete command, not to the forms. Its includes (DesktopFileActions, TamberMain, QTableView, filesystem) are there only for that test.

I plan to delete the test and the includes it alone needs, and reword the header comment so it describes what the file covers. The delete command tests already check the trash move, the "2 of 2 files was deleted." text and the ticks and Resolved values after a delete. The window's own part, meaning strike-out rows and the selected-count label after an action, still needs a look. I should confirm that a window-level test covers it before I drop this one, and if none does, add one there rather than keep it here.

On the command side, DeleteTest's NothingHappensWithoutTwoEntriesATickAndAnOk and MoveRenameTest's NeitherIsOfferedWithoutTicksNorActsAfterCancel test the same rule with different checks. The delete version checks SelectedCount and DialogChoice. The move/rename version checks that stale DialogPath and RenameAffix are cleared. I want one test that loops over DeleteSelectedFiles, MoveSelectedFiles and RenameSelectedFiles and checks all of these for each command. It should cover a single ticked entry being NotOffered, two entries with no tick being NotOffered, and the dialog never being shown in either case. It should also check that after exchange is seeded with stale values and the dialog returns 0, the result is Cancelled with SelectedCount 1, DialogChoice 0 and an empty path plus affix. Each pass has to reset the list to one entry, ResultLast to 0, dialog.Choice and dialog.Shown. An existing target folder should be supplied so a move would not fail for an unrelated reason. At the end no prompt should have been logged and both files should still exist.

The separate NoTrashMeansTheFileStaysAndTheErrorIsShown becomes one more row in the DeleteThisFileAsksThenTrashes table. In that row, a plain file sits where the trash's parent folder should be, and the expected prompts are the question followed by "Cannot delete file \"t\"\n\rError code: 20", with the file not gone. That keeps the case but drops its own setup code.

ListedTree::Ticks and Resolved are small loops over ResultList. I'll replace them with free functions over a SearchState. Resolved can use FieldOf, which is probably the field-extraction helper in ResultStateBuilder, so the kit gets that include. Callers change to Ticks(listed.State) and Resolved(listed.State). Where exactly Ticks lives needs checking so both test files can import it with a using-declaration.